Reset leaves state behind between runs: the input panel's latched Shift, for example, survives it and carries into the next run. Every module's per-run state should be cleared by Reset, and a module that gains new state should not depend on someone remembering to extend Reset.

Today Reset restarts, closes the pop-up, clears backReleaseUsedUp, destroys the top-level windows, and then calls ResetDialogs, ResetFocus and ResetMessages by hand, followed by SetDisplay(nullptr). Each of those resets has to be declared in core.h only so Reset can reach it. The panel's shiftLatched was never added to that list, so it leaks. The list could simply grow again, but that is the same pattern that forgot shiftLatched. Instead, each module should register its own reset next to the state it owns, and Reset should run all of them in one call.

The registry must be built during static initialisation, so it probably has to be a function-local static to be safe from init-order problems. The individual resets can then move into anonymous namespaces and out of core.h. The display clearing moves into ResetMessages as state.display = nullptr. SetDisplay may do more than assign, so that needs a look. The resets still run after the windows are destroyed, as before. A test should latch Shift and consume a Back release, call Reset, and check that both are cleared and the queue is empty.